Turning the guitar's lights off is done differently depending on who asks. Clearing the neck empties the fretboard's LED frame, while shutdown writes an empty frame straight to the LED output and leaves the fretboard's frame as it was. With a real LED guitar now driven, and a pedal that toggles the lights, there should be one consistent way to blank the guitar that keeps the fretboard's record of its frame in step with what the guitar shows.

Today clearFretboard ends by calling m_ledFrame.clear() and then sendLedFrame(), which hands the frame to m_led. Shutdown in Program skips the fretboard and calls led().sendFrame({}) itself, so the fretboard's stored frame stays out of step with what was sent. The coming pedal lights toggle needs the same "go dark" step, sent while the lights are still on. I'll give Fretboard a public clearLedFrame() that only empties the frame, plus resetLeds() that empties it and sends it. clearFretboard then calls resetLeds(). I'm adding a method rather than copying the two lines to each caller because every dark frame should pass through the fretboard's own m_ledFrame.

Shutdown and the lights action in Program should switch to fretboard.resetLeds(). The fretboard's sender also has to become the LED guitar, through setLedSender. Tests should check that after resetLeds() the fretboard's LED frame is empty and that exactly one empty frame reaches the sender. They should also check that clearFretboard still sends it. For the simulated guitar, the test should check what LED output reports result from that empty frame.